Today, a batch that wants to stop its workers has to reach the file calls through a per-thread stop flag that each worker thread must set before it does any work. Only then does a blocked open, read or write give up instead of retrying. This hidden thread-local state gets in the way of running a single file job, such as one cipher pass, outside a batch's worker threads. Stop requests should instead travel explicitly with each call that can block, and a pending stop signal should still end the run as before.

Right now the file helpers retry a call interrupted with EINTR unless `stopping()` holds. `stopping()` is true when a break is pending or when a thread-local pointer, installed through `set_thread_stop_flag`, points at an atomic bool that is set. `FileDescriptor::open` checks this before each attempt and fails with EINTR, and `read_full` and `write_all` consult it through `retry_after`. So whether a call gives up depends on which thread it runs in and on whether someone remembered to install the flag there. A job started on some other thread would keep retrying after its batch asked it to stop.

I want to replace the thread-local with a `std::stop_token` passed as a defaulted last parameter to `open`, `read_full` and `write_all`, and expose `stop_wanted(stop)`, which is true when the token has a stop requested or a break is pending. A default-constructed token never reports a stop, so existing callers keep working and still honour the stop signal. A token fits better than passing the atomic pointer around, because it pairs with `std::jthread` and `std::stop_source`, which the batch workers can probably use. `set_thread_stop_flag` goes away, so every call site that used it needs a look: the batch should hand its token down through the file loop and the erase.

Tests should pin down three things. An open attempted with a token that already has a stop requested fails at once with EINTR. A read or write interrupted by EINTR is retried under an unrequested token and given up once the token is requested. A pending break still stops all three calls even with a default token.